The workbook step of the history export still reports its outcome in its own way. The Qt backend returns a four-value outcome and writes the message into a separate string the caller passes in, while the rest of the code now uses the project's common status/error type. The sheet automation interface, the POSIX process backend and the tests are moving to that type, so the Qt backend has to follow. It should keep telling apart the cases the caller cares about (no application, cancelled, failed) and give each failure a user-facing message and a short diagnostic detail.

Right now `QtSheetAutomation::Run` takes the plan, a `std::string& error` out-parameter and the cancel flag, and returns `SheetAutomation::Result`. That enum has Done, NoApplication, Failed and Cancelled. The function locates `ambrevo-xls`, starts it with `-`, writes the serialized plan to its stdin and polls every `kCancelPollMs` until it finishes, the deadline passes or cancel is set. It then strips the `ambrevo-xls: ` prefix from stderr and maps the exit status and code onto the enum, with the message going into `error`. The interface header is dropping the enum and the out-parameter in favour of `Status` from `common/Result.h`, so this backend will no longer compile as it is.

The new contract in the header says what each code means. Ok means the workbook is saved and shown. `ErrorCode::NotFound` means no spreadsheet application could be started. `ErrorCode::Cancelled` means cancel was set. Any other code means a failure, with `userText` saying what went wrong. I'll keep the same branches and just return an `Error` from each. The tool missing, `waitForStarted(10000)` failing and `kExitNoOffice` all become NotFound. Cancellation becomes Cancelled with empty user text, since the user asked for it and needs no message. Timeout, abnormal exit and any other exit code were all "Failed" before. Now I can keep them apart as Timeout, Internal and Io. They still fall under "any other code" for the caller, but whoever reads the error later can tell them apart.

Each `Error` needs `code`, `systemCode`, `userText` and `detail`, and spelling out the designated initializer in every branch is noisy. The process backend uses small `NoApplication`/`Failed` helpers. Those helpers treat text differently: NotFound gets empty `userText`, and Failed copies the text into both fields. I'd rather not copy those semantics here, because I want a detail that differs from the user message. An example is "ambrevo-xls exit code N" next to the longer message that starts with `failed`. So I'll write one local `Failure(code, text, detail)` in the anonymous namespace, with `systemCode` set to 0, since a QProcess failure gives no useful errno. For NotFound I'll keep the old message in `userText` rather than throw it away, even though the caller probably builds its own notice for that case.

While I'm here, I'll rename `toolPath` and `timeoutMs` to `toolPath_` and `timeoutMs_`. The process backend already uses `timeoutMs_`, and the two backends should read alike. That also means updating the constructor's initializer list and the class declaration in the header. I'll also label the anonymous namespace's closing brace, since it now holds a function as well as the constant.

The edge cases keep their current behaviour. If the loop ends because the process is no longer running, it still falls through to the status read. On deadline or cancel, the process is still killed and waited on for up to 5000 ms before returning. Cancel is checked before timeout, so a user who stops the export never sees a timeout message. Empty stderr still falls back to "stopped unexpectedly." or "failed with exit code N.". `kExitDone` returns a default `Status`, which I take to mean success, and that needs checking in `Result.h`.

Tests should pin down each mapping: success gives a true status, the no-office exit code gives NotFound carrying the helper's message, cancel gives Cancelled, and a short timeout gives Timeout whose `userText` names the seconds. A nonzero unknown exit code should give Io with the `failed` prefix. The recording automation in the export tests already stores a `Status`, and the export code that reads these codes needs a look so NotFound still produces the "Couldn't start LibreOffice Calc" notice.